The evaluation module currently also reads the window's raw field texts and formats the body-surface read-outs. That is presentation work, and it drags text parsing and BSA formatting into the core evaluation pass. The evaluation code should handle only the norm calculation and the normal distribution of Z-scores. Both the window and the web page need the same lenient reading and surface read-outs from one place.

Right now the evaluation source includes core/bsa.h and core/text.h only to support two helpers. ReadPatientInput takes a TPatientTexts and parses years, months and days with ParseInt into an age via AgeFromParts. It maps SexIndex 0 to "M" and anything else, including -1, to "F", and parses weight, height and value with ParseReal using the given decimal separator. BsaReadouts formats Du Bois and Haycock with FormatFixed2, but only when both weight and height parse to more than zero; otherwise both strings are empty. Neither helper touches EvaluateNorms, NormalCdf or Percentile. They are about turning field texts into input and output strings, so they belong with the other lenient-reading code.

I'll take both helpers and their structs out of the evaluation header and source, together with the string, string_view, bsa and text includes. I'll update the header comment so it describes the evaluation pass and the distribution of Z-scores. The evaluation tests lose their ReadPatientInput cases. Those cases should move to the lenient-reading tests as a field table: blanks trimmed, months carried into years (15 years 12 months gives 16), "-50" and "1e1" kept as they read, and comma separators honoured. Surface read-out cases should cover positive, empty, zero, negative and unparseable inputs. Every caller of the old names, probably in the window code, still needs checking against the relocated functions.